The main entry's status tests check runs that stop before reaching the peers, but nothing checks that the validate, run and enumerate modes get past their parameter handling and on to opening communications. A coverage gap like this lets a regression in parameter checks, such as refusing or failing to clamp values, slip through unnoticed. I want a test that shows each mode reaches the communications step and that percentage and error-limit parameters are stored as expected.

The existing MainStatus tests pin down runs that exit before the peers are reached. There is no case that drives a mode all the way to the connection attempt, so a mode failing its parameter checks would go unnoticed. My plan is to point sfifo at a path inside a directory that does not exist. The broker connection then cannot open, and Run returns DAPI2_EXIT_NOCOMM. Getting 29 back proves the mode cleared its checks without needing a real broker. I also assert that g_sent stays empty, to confirm nothing was sent.

I cover three modes. Validate needs a callback registered in DAPI2_SLOT_VALIDATE, so I add DummyValidate first. I give it ZOLT_DAPI2_PERCENT_TO_TEST at 0, which should be marked rather than refused, so it still ends in NOCOMM. Run gets 37.5, and the test checks that the float getter keeps 37.5 while the integer getter truncates to 37. Enumerate gets percent=250 and errlimit=-1. I expect the percentage to clamp to 100.0, and a negative error limit to mean 10000, which is probably the library's "no limit" value. I still need to check that these assumptions match the parsing code. If they don't, the test exposes the mismatch, which is the point.